When an entry is moved to the trash, its .trashinfo file is written with one write call. A short write is treated as a failure, and the close of the descriptor is never checked. On network volumes a write error may only show up at close, so an entry can land in the trash with an incomplete info file and then cannot be restored. The info file should be written completely, or the step should fail with the real error before the rename.

Today moveToTrash calls ::write once and compares the result with info.size(). A partial write sets errno (or EIO) and fails, even when a retry would finish or would report the true cause, such as ENOSPC on a full disk. After that, fd.reset() closes the file and throws the result away, so a delayed error on a network file system passes unseen and the TrashRename step runs anyway. FileCopy already has a writeAll loop. I'll move it into the shared helpers so this code can use it, add a check that a write making no progress counts as EIO, and add closeChecked, which releases the Fd and returns the close's errno. The close happens in every case, and a write error takes priority over a close error.

I also want a TrashInfo fault point before the write so tests can inject failures like ENOSPC. CancelFault maps to ECANCELED. On every failure the info file is dropped and the entry stays where it is. A test should pin this down: an ENOSPC at TrashInfo reports the disk-space message and leaves nothing in files/ or info/.